When the English language pack is chosen, the app still shows Japanese wherever words are baked into data rather than strings. The memory address names (for example the left sensor and sensor ⑥) stay in Japanese. So do the block and panel pictures that carry words, such as start/end, repeat, "to here" and the left/right lamps. An English-speaking user therefore meets a mix of languages. The English pack should be able to supply its own memory names and its own worded pictures. Those pictures must still fit the same block sizes so the chart and palette lay out exactly as before.

Today the loader reads the skin images only from the app folder. It finds the memory names file through resolveDataPath alone, so the language pack never gets a say. That is why the shipped-folder test can expect "左センサ" and "センサ⑥" for index 9 and 14 under both Japanese and English. The skin size test only loads with kLcidJapanese, so nothing checks what an English install would draw.

I want each worded resource to be looked up in the pack first and fall back to the shared file. For memory names, I'll pass the resolved path through packFile together with the loaded resources, so the pack can override it by the same relative name. For the skin, I'll leave the existing load and its too-few warning as they are. Afterwards I'll walk the entries and ask packFile for a file at the same path relative to the folder. If it returns something different, I'll check it with checkBitmapFile and swap the entry in only when the check succeeds. I prefer this to a whole per-language skin folder. Most pictures have no words, and a per-file override lets the pack ship only the few that differ. A broken or missing pack picture then degrades to the Japanese one instead of failing startup.

There are a few edge cases. A pack picture that is unreadable must be ignored, not fatal. A pack picture with the wrong size would break the palette layout. The loader doesn't enforce sizes, so the shipped English pictures have to be drawn to the same boxes, and a test has to hold them to that. The drawing tool therefore needs an English mode. It should draw the same pictures with English words in a Latin face, because the Japanese faces render Latin at fixed pitch. The message strip generator needs English rows too. The English art itself and the pack's memory names file still need to be produced and placed in the pack folder.

In the tests, the memory-name check should branch on the locale. Under Japanese it should expect the Japanese names, and under English it should expect "Left sensor" and "Sensor ⑥". The skin test should loop over kLcidJapanese and kLcidEnglishUs. For each locale it should assert 22 entries, the 17 fixed sizes at 24 bits per pixel, and 63 by 36 for the RandomBranchButton through BranchButton range.

Loading the English locale probably installs its string pack, so the skin test should call useStringPack({}) at the end. That keeps later tests from running in English.